Building a four-pillars report depends on shared global state today. Before a report can be built, the caller has to create and assign the process-wide name tables. It also has to supply a text builder, and the cast handler reshapes the ten-god tables in place as a side effect of casting. Because of this, every caller, test and regression harness repeats the same setup, and the result hangs on hidden global state. I want building a report to need only the birth input, a calendar and the installation's contact details, so that the same input gives the same report without any global setup.

In this regression harness, `prepare_tables` calls `create_name_tables` and `assign_name_tables` before any group runs. `report_group` makes a fresh `TextBuilder` on every iteration and passes `name_tables()` into `build_pillar_report`. The input record has a `male` boolean, which the harness prints as `m0`/`m1`. The report call is changing signature: it now takes the input, the calendar and a `ReportNotice` built from `messaging_contact()` and `site_address()`. Sex becomes an enum, `Sex::male`/`Sex::female`. So this file has to follow the new signature. It needs to include `settings.h` in place of the name-tables header, and it can drop the table setup from `prepare_tables`.

I build the notice once per group, outside the loop, because it depends only on installation settings and not on the input. Building it per call would also work but would be wasted effort. For the sex field I set `in.sex` with the same 50% draw as before. I keep printing it through `std::to_string(in.sex == Sex::male)` so the label text stays `m1`/`m0` exactly as before. The recorded `.in` lines therefore don't shift, and the digests for existing blocks should stay comparable. The random draws also stay in the same order, since I replace the single `pick(rng)` call with one `pick(rng)` call. Anything that drifts in the outputs then points at the report itself rather than at the harness.

`prepare_tables` keeps the message sink and the incomplete-days check. Those don't involve the name tables. Elsewhere, the shared test support gains `installed_notice()` and `names_of()`, and `facts.in_range` becomes a call. The UI test that checked the reshaped tables goes away with the reshaping. What the harness should pin down is that the per-input runs and the `set_female` flag come out identical to the runs from before the refactor, now that global tables are gone.